Dialog buttons such as Later/Download, Cancel/OK and Close sit inside the scrolling content of each dialog, so on long or tall dialogs they can end up out of view or placed differently from one dialog to the next. Every dialog's answer buttons should sit in one consistent action row.

In askAboutOffer I build a fresh QHBoxLayout, put a stretch and the Later and Download buttons in it, and append it to d->content() after the notes text. Every other dialog across the app but the sign-in one does the same, so the buttons belong to the content area and move with whatever is above them. The fix is for AppDialog to own a dedicated action row, exposed as d->actions(), and for callers to fill that row rather than each appending its own layout to content(). Styling or rearranging rows one dialog at a time would not stop the pattern from drifting again.

Here, that means taking the layout from d->actions() and dropping the addLayout call. Download stays the default button, and the answer strings "later" and "download" stay the same. The other dialogs need the same change, including the sign-in dialog that currently right-aligns a lone Create button. A test should confirm that the buttons end up in the action row and not in content, and that clicking Download still resolves to "download".